JSON trees built from agent output hold very many small nodes. Today each node carries a scalar, a string, an array of nodes and an array of members all at once. That makes every node large and makes each container growth move a lot of dead weight. Nodes should shrink to a compact size that holds only their own kind's payload. Reading, copying and building behaviour must stay the same.

Right now Node keeps `scalar_`, `text_`, `elements_` and `members_` side by side, and the factories just assign to whichever field fits. I'm folding the text and the containers into one anonymous union with the scalar. The header comment will say a node is 48 bytes. With a union the compiler no longer writes the special members, so I need explicit copy and move constructors and assignments plus a destructor that switch on `kind_`. The `string`, `array` and `object` factories should construct their payload in place through `become_*` helpers instead of assigning to fields. A plain `std::variant` would also work, but it adds an index alongside the `kind_` we already track.

The copy assignment has one trap: `other` may sit inside this node's own tree, for example `n = n.elements()[0]`. So I copy into a temporary first and then move-assign it. The const accessors can no longer return a member of the wrong kind. They will return an empty container or string when the kind differs, which needs out-of-line definitions. Tests should cover copying each kind, self-subtree assignment, and const access of a mismatched kind returning empty.